The bounded dam count can only stop early if it knows how much the rest of the scan could still add. Today that bound takes the candidate's equal-segment count over the whole autosome, even after most blocks are counted. The bound stays loose, so hopeless candidates are rarely dropped early and the search does more work than it needs to. I want a bound that covers only the blocks still to count, so it narrows as the scan goes on. Counts must stay exact whenever they reach the need, and below the need otherwise.

Right now `count_homo` stores one number per genotyped index, 1..gcap: the autosomal segments with the same number on both runs, from `homozygous(st, g, n)`. `dam_count` passes that single value to `equal_atleast`, and the kernel test shows how the caller forms the bound. It uses a per-block suffix of nonzero working numbers (`rest`) plus `2 * homo` for the whole run. The working-number part already shrinks block by block, but the homozygous part is a constant. After any progress it overstates what is left, which weakens the early exit.

I plan to store, per index, a suffix array over blocks of `kBoundBlock` segments. Entry b holds the equal segments from block b onward, entry 0 is all of them, and the entry at `blocks` is zero. Each row then has `blocks + 1` entries. I keep them in one flat vector with a stride rather than a vector of vectors, so the parallel loop writes to disjoint slices and memory stays in one block. When n is 0 the stride comes out as 1 and the single entry is zero, so nothing breaks. The per-block count has to handle both the narrow int16 runs and the int32 runs, so a small template fed by `same_in_runs` over each block fits. I still need to check that this matches what `homozygous` counted.

Other pieces must change with it. `ScanRows` needs the stride and an accessor for row g. `dam_count` has to hand over that row instead of a scalar. `equal_vec_bound` and `equal_atleast` have to take the suffix array, presumably applying the factor of two inside. The memory plan in `run_search` must grow the homo entry by the stride. The kernel test should build both suffix arrays independently and check needs at exactly the exact count and one above it, since an off-by-one in the bound shows up there.